The mesh packing tests locate the kivopack tool and the rasterizer component through compile-time path macros and use those strings as they are. The commands run with a temporary directory as their working directory, and the symlink points at a raw string, so these tests probably work only when the macros hold paths that resolve from anywhere. The tests should find their build artifacts the same way the other test suites do, independent of the working directory and of how the build tree is laid out.

Today `PackedMeshes::Kivopack` builds its command line from `std::string(KIVOPACK)` and runs it with `dir_.path()`, a temp directory, as the working directory. `RefusesDescriptionsItCannotBuild` does the same when it runs a build command per case, and it also symlinks `components/rtrasterizer.so` straight to `RASTERIZER_PIX`. If either macro holds a path relative to the build tree, the command cannot find the tool from the temp directory, and the symlink dangles. Either way the failure points at the wrong thing.

The skeleton, actor and form test files are moving to `tesk::BuildPath(...)` from `build_paths.h` for `KIVOPACK`, `SAMPLE_FONT_DIR` and `GAME_STANDIN`. This file should follow the same pattern rather than building its own absolute-path logic. I include the header and wrap every use of `KIVOPACK` and `RASTERIZER_PIX`. Since `BuildPath` probably returns a `std::filesystem::path`, I call `.string()` where it is joined into a command line. For `create_symlink` I can pass the path directly. I am keeping the `Quoted` arguments and the expected exit status of 1 unchanged. I still need to check that the build system passes the macros in the form `BuildPath` expects, and that no other use of these macros remains in this file.

The existing cases already test this well. `Kivopack` must run from the fixture's temp directory. The refusal test must still get status 1, the expected message on stderr, and no `out.kivopack`. Those checks only pass if the tool starts, and the rasterizer symlink only helps if it points at a real file. So the right signal is that these tests keep passing when run from a working directory other than the build directory.